The city generator keeps its own copy of the game's fixed points: mission starts and targets, race starts, and stop rectangles. These can drift from what the game actually uses. The ground-picture code should decide service tiles from the game's own data, so both always agree.

Today IsServiceTile walks StopRects from CityFixedPoints.h and keeps only the rectangles whose Service flag is set. It converts each rectangle's Left/Right and Bottom/Top to tile indices by dividing by TileSize, and returns true if the tile lies inside one of them. That table is a hand copy of game data, so it can silently go stale. The planner and the data tests are also moving off the copy, onto GameConsts.h: MissionSetups, MissionRoute, GasStationAreas and ServiceAreas.

Here I include GameConsts.h instead of CityFixedPoints.h and loop over ServiceAreas as TMapRect. That list holds only services, so the Service filter goes away. The bounds test stays the same: integer casts, division by TileSize, and inclusive ends. I still need to check that TMapRect has Left, Right, Bottom and Top as floats in map cells, with the same meaning the copy had. A test should pin down that the tiles marked as service match the game's ServiceAreas, and that gas station areas are not counted as services.